The benchmark file, like other sources across the project, makes implicit conversions between signed and unsigned integers and between integers and doubles. These draw warnings from the stricter conversion diagnostics we want to build with. Every such spot should say what it means explicitly, without changing what the benchmark draws or measures, so the build stays clean.

In the benchmark, makeBars passes an int count straight to reserve, which takes a std::size_t. BM_BarePainterCandles divides a double width by bars.size(), which is a std::size_t. Inside its loop it multiplies the index i, also a std::size_t, by the double step. Each of these is an implicit sign or integer-to-floating conversion that a conversion warning would flag. The values involved are small: a bar count, a bar index and a pixel width. So adding std::size_t(count), double(bars.size()) and double(i) only states conversions the compiler already does. The arithmetic, and so the painted candles, stay the same.

A negative count would turn into a huge reserve request. That is true today too, and the benchmark only passes its own positive counts, so I add no guard. This is the same treatment I am giving the layout code and the tests, where int indices into vectors become std::size_t. No new test is needed; a clean build under the warnings is the check, plus benchmark output that matches what it produced before.